Word 2.0 documents cannot be opened today: the reader rejects them as not being Word documents, or as too old. Users with old archives need them read, at least for their text and footnotes. Word 1.x and fast-saved Word 2.0 files should still be refused with a clear message.

Today the Fib constructor accepts only the Word 6/95 and Word 97 idents, and any version before 101 throws WordBefore6. Word 2.0 files use their own ident and version 45. They are not compound files, and their text is one 8-bit piece starting at fcMin. This is close enough to Word 6 that I want to reuse the one-byte-sprm, code-page and single-stream paths. So ReadWord2 sets m_word6 as well as a new m_word2. Because m_word6 no longer means strictly "Word 6", I rename IsWord6 to IsBeforeWord97 and update the callers in the piece table, document text and character runs. IsWord2 lets later code skip the table structures a Word 2 block doesn't name. The comment on the accessor says this.

Edge cases to refuse are a version other than 45 (Word 1.x), the complex flag (fast saved, whose piece table I can't read), encryption, a header too short for the five story lengths, and negative lengths. Tests should pin down body text decoded through the code page, a footnote story, and the refusals, including text truncated past the end being reported as damaged.